The onboarding tests and headers don't follow the project's formatting conventions. The main header sits among the other includes instead of coming first. Access specifiers are flush with the class instead of indented. Several lines run past the column limit. Bring these files in line with the formatter's style so they pass a format check and future diffs only show real changes, without any change in behavior.

Today the agreement and first-run test file includes "app/ui/onboarding/first_run_windows.h" among the project headers, after gtest and Qt. Putting the header under test first, as its own block, checks that it compiles standalone. That matches the usual clang-format include-ordering style. The `protected:` label in the FirstRunWindows fixture sits at column zero, and so do the access specifiers in the shared headers (QtFixture, EULAView, OnboardingView). Some lines are overlong: the AgreementWindow lambda initializer, the `fact` loop in AgreementText, the single-line `for` with EXPECT_NE, and the constructor declarations of EULAView and OnboardingView.

I'd rather run the formatter over the whole tree than hand-edit one file. That keeps every touched header consistent: the fixture header, the EULA view, and the onboarding view all get the same indented specifiers, and the two views get wrapped parameter lists. Nothing semantic moves. The loop bodies, lambda captures, default arguments, and constants like totalSteps stay the same. No new test is needed. The existing tests should pass unchanged, and a format check confirms the result.